A date value read from a damaged file, or computed badly, can be NaN, infinite or far outside any real calendar. Today, turning such a value into a date-time or into date parts gives undefined or garbage results. Both conversions should instead handle any input gracefully and give a usable date within the years 100 to 9999. Ordinary dates must convert exactly as they do now.

Right now dateToDateTime and dateParts take std::trunc(d) as the whole days and cast it to qint64 for epoch().addDays. With NaN or infinity that cast is undefined behaviour, and a huge finite value gives a day count QDate cannot represent. The fraction is computed as fabs(d - whole). For infinity that gives inf minus inf, which is NaN, and that NaN then reaches std::llround. Any Date reaching these functions can come from a corrupt file, so both functions have to tolerate any double.

I'll put one small helper in the anonymous namespace that gives the whole days. It maps NaN to 0, which is the epoch 1899-12-30. It clamps the truncated value to -657434..2958465, the serials for years 100 and 9999, which fits the year bounds dropUnusableCompareRange uses elsewhere. The fraction becomes 0 unless d is finite, and is still taken from trunc(d), so normal values convert unchanged. I clamp instead of returning an invalid date because callers probably expect a valid QDate.

Tests should cover NaN giving the epoch, plus and minus infinity giving the clamped end days at midnight, and huge finite values clamping. A normal date with a time fraction should round-trip as before.